The big rip button on the main window always says "CD to MP3", both in its picture and in its hint. That is wrong when the options have FLAC chosen as the rip format. The button should show and say "CD to FLAC" whenever FLAC is the chosen format, and the MP3 look otherwise. It should update as soon as the options dialog closes and should also be right on the next start. The track list should also show clearly when it has keyboard focus, because it currently looks the same with or without focus.

Right now CreateControls sets the first large picture button, ImageButton1, up once with the cd2mp3 skin pictures and an MP3 hint. Nothing changes them afterwards, even when the rip settings say FLAC. The skin painter is also getting a cd2flac set of normal, up and down looks. So I want one routine on the main window that reads ReadRipSettings() and sets the normal, up and down bitmaps plus the hint for either format. It gets called from FormCreate so a restart starts out right, and again after the options dialog's exec() in Options2Click. Putting it in one place beats patching the hint in two spots and leaving the pictures stale.

There is an edge case when I swap pictures on a live button. If the pointer is over it, or it has focus, it should go on showing the up look and not drop to normal. So the current picture is set to up when Hovering() or hasFocus() is true, and to normal otherwise. The down bitmap only matters while the button is pressed, so setting it is enough.

The track list's style sheet has "border: none". That makes focus invisible, which matters now that focus starts on the list and not on the user-guide button. I'll give it a 1px border in the background colour #3E4857 and a :focus border in the light #8EAAD9, so focus shows without the contents shifting by a pixel. Tests should check that the hint and the normal and up images become the FLAC ones after the options are saved, and that the hint is still the FLAC one after a reopen. They should also check that the list's grab differs with and without focus.